When a message cannot be shown in a window and goes to stderr instead, its prefix logic is roundabout and its intent is undocumented. The output should read like a command-line tool's: the executable's file name, or "velmora" before the application object exists.

Today printInstead builds the program name in two steps. If a QCoreApplication instance exists, it takes the file name of applicationFilePath; otherwise it uses an empty string. A second check then swaps any empty result for "velmora". The line is that name, a colon and space, and the text with '|' turned into newlines, trimmed, with a trailing newline, written to stderr and flushed. The two-stage fallback hides the simple rule: executable name when there is an application, fixed name when there is not.

I'll fold this into one conditional that picks the file name or "velmora" directly. I'll also add a short comment saying the line mimics how a command-line program names itself. The example name in that comment, "korbelsteen", is unclear. That leaves one edge case. Before, an empty file name with a live instance still got "velmora"; now it would give a bare colon prefix. Whether applicationFilePath can yield an empty name still needs a look. A test should pin both prefixes and the '|' replacement. The unrelated namespace merge elsewhere is just tidying.